The Spanish message boxes the programs raise cannot be answered from the keyboard by letter. Their buttons read "Sí", "No", "Aceptar", "Cancelar", "Anular", "Reintentar" and "Omitir", with no underlined letter. So S or N, pressed alone or with Alt, does nothing, where the desktop's own boxes answer at once. Users who work from the keyboard have to tab to a button or reach for the mouse. Each button should carry its own underlined first letter, and that letter, alone or with Alt, should close the box with that answer right away.

Today the helper that names the buttons, spanishTextOf, returns plain words such as "Sí" and "No". The boxes built by makeMessageBox therefore have no mnemonic, and no key but Enter, Escape or Tab reaches a button. The existing test that checks line breaks and the title also asserts that the default button reads "No". Once the texts change, that expectation has to become "&No", because button->text() returns the ampersand.

Adding "&" to every text gives Alt+letter shortcuts, but only partly solves the problem. With a bare letter, QMessageBox does find the button whose shortcut matches, but it too only animates a press before the button emits clicked. With Alt, Qt routes the shortcut to the button, which then animates a press before it emits clicked. The box therefore does not close synchronously, as users expect and a test can observe. So I give SuiteMessageBox two things. The first is a keyPressEvent that, when no Ctrl, Alt or Meta is held, finds the button whose shortcut's first key matches and clicks it. Any other key falls through to QMessageBox's own handling. The second is an event filter on each button that answers a QEvent::Shortcut by clicking the button immediately. I skip ambiguous shortcuts there and leave them to Qt. The buttons are added through a small addAnswerButton that sets the text and installs the filter, so every button built that way gets it.

Some edge cases need care. Commands with Ctrl or Meta must not be stolen by the letter handler. An ambiguous shortcut is passed through rather than guessed at. Within each set of buttons the letters have to be distinct. That holds for S/N, A/C, S/N/C and A/R/O. "Anular" and "Aceptar" share A, but they never appear in the same box. buttonOfLetter compares letter[0].key() against the event key, and the shortcut Qt derives from "&Sí" is S, which matches Qt::Key_S.

The test should pin down two things. First, for each button set, the button texts, sorted, are exactly the expected ampersanded words. Second, for a shown, active Yes/No box, a key click on S or N, with no modifier and with Alt, leaves the box hidden at once with result Yes or No respectively. The box must really be active for the Alt shortcut to be delivered, so the test waits for the window and sends the key to the focus widget. That needs QTest included.